Every write to the object store is committed as its own SQLite transaction before the call returns. Loading many records therefore pays one commit per record, and a load that is interrupted leaves part of its records behind. I want a way to group writes, across every database of a store, into one transaction. Grouping must still let each write succeed or fail on its own. A crash before the group ends must keep none of it. Groups must be able to nest. A database used for loading must not leave the store stuck inside an open group.

Today the store's write path uses a file-local Transaction helper built from the begin, commit and rollback statements. It runs BEGIN IMMEDIATE and commits, or rolls back in its destructor. Because every write opens and closes its own transaction, there is nowhere to hold several writes together. The only choice is a commit each time. I want a store-level batch: BeginBatch opens the outer transaction, and EndBatch commits it. A batch_depth_ counter lets batches nest, so only the outermost EndBatch commits. InBatch reports whether a batch runs.

I considered simply skipping begin and commit inside a batch, but that would let a refused write leave partial changes in the batch. So the helper becomes ObjectStore::Transaction, which can read InBatch. Inside a batch it opens a savepoint and releases it on success. On failure it rolls back to the savepoint and then releases it. The Statements struct needs the three new savepoint statements, and they belong in valid(). A failed outer commit rolls everything back, so the open databases' cached counts and cursors go stale. Each database then needs an OnBatchRolledBack hook that rereads its count and stands before the first record. The store destructor should collapse any unended batch to depth one and commit it, since its writes were already reported as done. A database can own a batch and end it in its destructor, so a loader cannot leave the store inside a transaction.

Tests should pin down several things. Writes show inside the batch, but another connection sees the store as it was until EndBatch. Nested batches commit only at the outermost EndBatch. A refused write keeps the batch's other writes. EndBatch with no batch returns false. A database ends its own batch when destroyed, and closing the store keeps an unended batch. A process killed mid-batch keeps none of the batch's writes and the store still opens.